The public plan optimizer endpoint (optimize from an analysis) has nowhere to keep its work. The level-resources rewrite can take longer than a request should wait, so it has to run in the background. The client then polls for the result. Today the service cannot record that such a job exists, cannot hand back its final HTTP status and body when polled, and cannot tidy the job away with the analysis it came from. I want optimizer jobs stored persistently from start to answer. They should be removed when their analysis is deleted or aged out, and they should be countable like the other tables.

The store already keeps its schema as an ordered list of migrations in kMigrations, and the newest entry creates the sign-in failures table and its index. It handles leveler handoffs and runs tied to an analysis. It also has a purge that deletes tokens, handoffs and runs, then analyses, uploads and expired human checks, all in one transaction. Nothing in it can hold a background optimizer job. The server route for optimize-from-analysis starts work on m_pool and needs to record a job before it answers. When the pool task ends it needs to write the outcome. The client's poll then needs to read that outcome back.

The simplest shape I can see is to store the answer itself rather than a structured result. Each job row carries an integer status and a text answer holding the compact JSON body the poll should return. A running job is just status 202 with an empty object as its answer. When the work finishes, status and answer are overwritten with whatever levelResourcesRewrite produced, which may be success or failure. The poll handler can then reply with the stored status and body verbatim and needs no knowledge of the optimizer. A separate state column plus result columns would duplicate what the HTTP answer already says. I also keep the focus and created_at, because the focus is part of the request and a timestamp matches the other tables.

I add this as a new migration appended to the end of kMigrations, never by editing an earlier one, so databases that already exist pick up only the new table. The analysis_id column references analyses(id) with ON DELETE CASCADE. Whether foreign keys are enforced on every backend still needs a look. Because of that, purge also deletes optimize_jobs rows whose analysis falls before the cutoff, the same way it already handles leveler_runs. That delete has to run before the analyses delete, so it goes in the returned chain after runs and before analyses. I also add optimize_jobs to the allowed names in count so tests can check that purge empties it.

The store gets three methods, following the style of the neighbouring ones. addOptimizeJob mints an id with newId("job_") and inserts the running row. It returns an empty string if the insert fails, so the route can answer storage_failed. finishOptimizeJob updates status and answer by id and reports success only when exactly one row changed. A job that was purged while its work was still running then shows up as a false return instead of passing silently. optimizeJob returns the stored status and answer bytes, or nullopt when the id is unknown, which the poll can turn into a not-found. The answer goes in as QString::fromUtf8 and comes back out with toUtf8, so the JSON bytes survive the round trip.

One edge case is the pool thread. finishOptimizeJob runs off the request thread, so it depends on db() handing each thread its own connection, which the connection counter suggests it does. Another is a job polled before it finishes: it must read as 202, not as missing, and inserting that row up front before starting the task ensures this.

A test should convert a plan where every task that is not a summary shares one resource and then call optimize with level-resources. While the client polls on the fake clock, the job should finish with a rewritten project, a reasoning text beginning "Moved ", and the same number of tasks. A focus that needs a model, such as compress-timeline, should come back as the paused-tool message.